When several identical instruments (same vendor and product identifiers) are plugged in, the program always opens the first one by bus order and can never reach the others. Users need a particular instrument to be selectable, and kept across measuring cycles, instead of always getting the first match.

Today the libusb backend's findFirstDevice scans a fresh device list, remembers the first device carrying both identifiers by bus number and then device address, and openFoundDevice opens only that one. Since every caller goes through this first-match search, a second identical instrument on the bus is unreachable. I want the backend search to take a position among the matches, counting from 0 in the same bus and address order. The existing first-match call can become a thin base-class wrapper passing 0, so callers that only want the first device stay unchanged. The alternative of enumerating all matches and handing out a list would push libusb device references to callers, so I prefer re-finding by position.

I also want a way to report the bus number and device address of the remembered device, defaulting to 0, 0 when nothing is found or there is no real bus, so a choice can be shown or logged. The simulator presents one instrument, so it matches only at position 0, and test fakes need the new signature. The comment on lastOpenProblem must name the renamed call. Tests should pin that position 1 picks the second match, that a position past the last match returns false with deviceFound false, and that the first-match path behaves as before.